The application record keeps texture names only as a raw list of strings. It says itself that the texture cache will join it later, and it has not. Loaders record names, but nothing pools duplicates or loads the textures once the scene is ready. The record should hold the real texture cache, so that names the loaders report end up loaded, while loaders keep calling AddTextureReference as they do today.

Right now System carries a std::vector<std::string> textureReferences. AddTextureReference appends the name when it is non-null and keeps duplicates, on the assumption that a cache will pool them later. I want the record to own a TextureCache from textures/Textures.h and have AddTextureReference forward to textureCache.AddReference. Loaders keep the same entry point and need no edits. I keep the forwarding method instead of having loaders reach into the cache, because that keeps the call sites stable and leaves one place to change. The null check moves with the call, so I still need to confirm that AddReference ignores a null name. The header's opening comment also needs updating, since the texture cache is no longer among the things "joining later".

The cache exposes its collected names as references, in loader order with duplicates kept. The LWO surface and corpus tests compare system.textureCache.references to the expected names, and the corpus test clears it between objects. Those tests should pin down that order and duplicate behaviour. The header now includes Textures.h and drops <string> and <vector>, so Textures.h probably has to supply those itself. I should also check that it stays header-only, or this record stops being usable without linking the application.